After zooming in a long way, such as sixty wheel notches, "Centre selection" and "Follow selection" can leave a far-out system, for example one at a map corner, off the picture. Centring should always put the selected system in the middle of the picture. It should keep the current zoom when possible and reduce it only as much as needed.

Today CentreView sets the offsets to the negated map position, saturated to 32 bits, and leaves the zoom alone. Per the header comment, the projection keeps the picture's centre, which is offset times zoom, within 32 bits. At a large zoom, a corner position like 16000 or the farthest map units pushes that product past the bound, so the system is not drawn in the middle. Only the zoom can be changed, because the offset has to be the negated position. So I pass the picture's width and height in twips. For each non-zero offset I compute the largest zoom for which (Max − half the dimension − 1) divided by |offset| still holds, which is the bound a fit keeps. I clamp |zoom| to that and keep its sign. A zoom that is not finite, zero offsets on both axes, or a non-positive limit leaves the zoom as it is.

CentreOn in the view panel must pass pictureWidth and pictureHeight. The existing test call sites also need the new arguments. The tests should check zooms up to the largest double, negative zoom, every corner, and (0,0). They should pin down that the position projects to the middle, that the sign is kept, that the zoom is unchanged when the position is within reach, and otherwise that it is lowered no further than necessary.